A camera that fetches a picture from a URL every frame opens a fresh connection, lookup and TLS handshake each time, and writes every body to a temporary file. Frames should reuse one connection and land straight in memory, with the login retry on 401 still working.

Right now CBindCallback::Download takes a file descriptor and calls qm::TransferToFile for each round. It retries on 401 with a login from Authenticate, up to kMaxLoginRounds. That ties the login loop to one way of fetching, a free function that starts from scratch every time, writing into a file. The URL source wants to keep one session and receive the body into a byte vector. So the retry loop should not care where the body goes. I'll have Download take a caller-supplied Get callable, a std::function from HttpTransfer to HttpTransferResult, and call it once per round. The alternative would be one overload per sink, file and memory, but that copies the 401 loop, and the loop is the part worth sharing.

The loop itself stays as it is: set transfer.cancel, stop on no answer, a non-401 status, the round limit, or a refused login. FetchOverHttp then passes a lambda over its session and picture buffer, and the header needs the Get alias and <functional>. A test should check that a reused session drops the previous transfer's credentials, so it gets a 401 and an emptied body. It should also check that requests share one connection.